The command-line walker only treats files ending in .wav as tracks. It reports everything else as "only .wav files are analysed", even though the analysis can now read FLAC and other containers. The CLI should accept the same track formats as the rest of the program, and its error message should name them.

Right now IsTrackName finds the last dot, requires that it is not the first character, and compares the lowercased extension with ".wav". Walker::File rejects any other file with a message that hard-codes .wav. The GUI track lists pass "*.wav" to SetPattern, and the report and figure code trim four characters to get a stem. Adding FLAC and the other readers would leave the list of formats written out separately in each of those places, so I want a single shared definition: IsTrackFile, TrackFilePattern and TrackStem.

I will keep IsTrackName as a thin wrapper over IsTrackFile so that its callers stay unchanged. The rejection message will print TrackFilePattern() so it stays accurate as formats are added. Whether the extension match ignores case, and whether a name that starts with a dot is still rejected, now depends on IsTrackFile, and I need to check that it keeps both behaviours. Tests should cover uppercase extensions, a name that is only a dot and an extension, and a .flac file being accepted.